When a teacher asks for more variants than exist for the chosen number of steps and capacity limit, the generator first walks every possible task before it refuses. For large capacities this takes seconds, and the user waits only to be told no. The refusal should come at once, with the same Russian sentence naming the largest number of steps the limits allow. It also needs a way to know, for each kind of vessel А and each capacity limit, how many tasks exist for each number of steps, counted exactly as the generator counts them.

Today `GenerateVariants` validates its arguments, then takes `canonicalSetups(limits)` and walks each setup with `StateWalk` from its start state. It keeps the reached states whose distance equals `limits.steps`, relabels them through every order from `relabellings`, and drops repeats through `seenWithEqualCapacities`, but only when `hasEqualCapacities` holds. Along the way it tracks `longest`. Whether enough tasks exist, and what the longest solution is, is known only after this whole walk. That is why a refusal costs as much as a successful run.

I cannot make that walk cheap. Computing the numbers lazily at startup would only move the same seconds of waiting somewhere else. The counts depend only on the kind of vessel А (unlimited source, pour-back) and the capacity limit, so they can be computed once and stored. I will add a census per limit: the longest shortest solution, plus the number of tasks for each step count. `GenerateVariants` reads that census before seeding anything and calls `refuse` with the stored count and longest when `census.count(limits.steps) < count`.

The stored numbers must agree with what the generator actually finds. So the census has to come from the same walk, not from a second copy of the loop. I will pull the per-setup body into one template, `visitTasks`, that builds the start `VesselState`, walks it, relabels and dedups the same way, and hands each task to a callback. A `steps` of 0 means every distance. The generator passes its own step count and pushes into `local`. `CountVariants` passes 0 and tallies by distance. `CountVariants` buckets each setup under its largest capacity, which is vessel Б when the source is unlimited and А otherwise. A running sum then gives every limit from 1 to `maxCapacity` in one pass.

Several edge cases need care. The dedup set in `CountVariants` is cleared whenever the capacity bits (`packed & 0x1FFFFF`) change. That is only right if `canonicalSetups` yields all setups of one set of capacities together, so I still need to check that ordering. Counts are capped at `kMaxVariantCount`, which is all a set can ask for, and that keeps the table in `uint16_t`. The table lists, for each limit in turn, the longest solution, the number of listed step counts, and then pairs. An unlisted step count means the cap. So the reader skips `maxCapacity - 1` blocks, fills with `kMaxVariantCount`, zeroes index 0, and writes the listed pairs. `count` returns 0 for steps below 1 or above `longest`, so asking for too many steps refuses and names `longest`. The earlier range check keeps `maxCapacity` within `kMinCapacity` to `kMaxCapacity` before the table is indexed.

Other pieces have to change with this. The header declares the census type, `CountVariants`, `StoredVariantCensus` and `VariantCensusTable`. The table itself lives in a generated source that a separate census tool writes with `CountVariants`. The comment on `GenerateVariants` should say that the refusal now comes from the stored census without a search.

Tests should pin down that `CountVariants` matches `StoredVariantCensus` for all four combinations of source and pour-back, across the capacities the tests can afford. A stale table would otherwise go unnoticed. A request of exactly the stored count should succeed. One more than the stored count should refuse with the same sentence as before. A step count beyond `longest` should refuse and name `longest`.